When a write to the disc journal or a protocol file fails because another program, such as a spreadsheet showing it on Windows, holds the file open and shares it with nobody, the caller cannot tell that from any other failure. It should be able to tell, so the lines can wait and be written once the file is let go, not lost or treated as a hard error.

Today Error carries only a classic number, its description and an origin text such as "Win32 error 32". A sharing violation maps through numberForWinError to some classic number, and the callers see only that. They could match the origin string, but it is meant for logs and only exists on the Win32 path. Mapping the violation to a new number would break the classic-number scheme everything else relies on. So I give Error a fourth constructor argument, inUse, defaulting to false so every existing throw keeps compiling unchanged, and expose it through inUse().

raiseWinError sets it when the code is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The journal and protocol writers, and probably recoverJournal at startup, can then keep their lines waiting instead of failing. A test should pin that both codes yield inUse() true with the number unchanged, that another code such as access denied yields false, and that the default is false.